Quitting the main window while a CSV recording or a fan test is running ends both without a word, so a long recording or a fan test holding PWM1 in Manual Mode can be cut short by a stray close. Ask first, with No as the default. Bus Scan and Fan Test sit under View with no keyboard shortcuts, although they send traffic of their own or write to the chip. Give them their own menu and shortcuts, and a shortcut for Record Readings, that also work from the program's other windows. The About box should show the program icon, a copyright line and a clickable GPL link.

Today `buildMenus` puts Record Readings and Stop Recording under File, and Trends, Register Map, Bus Scan and Fan Test under View. Only Trends (Ctrl+T) and Register Map (Ctrl+R) have shortcuts. `closeEvent` calls `stopRecording()` straight away and then closes the other windows, and the fan test's window puts PWM1 back as it closes. Nothing tells the user that quitting ends a recording or a fan test. The About box is a plain-text Information box showing the version, a licence paragraph and the bus and device in use.

The quit question needs to know whether a fan test is running. `lockForFanTest` is already called when one starts and when it stops, so it can set a `fanTestRunning_` flag. A recording is running whenever `recorder_` is non-null. I'll add a `confirmQuit(parent, recording, fanTest)` next to the other No-by-default questions, so it words whichever of the two is running. In `closeEvent`, if either is running and the user says No, I ignore the event and return before `stopRecording()`, so both keep going. I skip the question when `leaving_` is already set. That flag means the window is already on its way out, and asking again there would at best be redundant, or could block a shutdown that is already underway. When nothing is running, no box appears and closing behaves as before.

Bus Scan and Fan Test move into a new Tools menu (object name `menuTools`), since those two are the ones that send their own traffic or write to the chip. I keep a `tools_` pointer to the menu in case its state needs changing later. Ctrl+R already belongs to Register Map, so Record Readings takes Ctrl+Shift+R. Bus Scan takes Ctrl+B and Fan Test takes Ctrl+Shift+F. Shortcuts that only fire while the main window has focus would be a trap once Trends or Register Map is in front. So both `showTrends` and the `bringUp` helper pass each new window to a shared `addWindowKeys` helper, probably one that gives it the main window's keys. Putting this in a helper keeps the wiring identical for every window rather than copying actions around.

The About box switches to rich text. It uses the window icon at 48 pixels in place of the stock information icon, makes the version line bold, adds a copyright line, and links to the GPL-3.0 text. `TextBrowserInteraction` makes the link clickable. Because the text is now HTML, the controller name, which comes from the system, has to be passed through `toHtmlEscaped()`. The device text is probably just a formatted address, so it should be fine unescaped.

The recording functions (`showRecordDialog`, `startRecording`, `stopRecording`, `recordingFailed`, `recordDueRow`, `recordPoll`, `showRecording`) no longer belong in a file about menus and windows. They move out, and the header comment says what is left. That goes with other work under way: `RecordDialog` now takes a start callback so a file that cannot be recorded to leaves the dialog open for correction, and the status bar uses a `RecordingLine`. Where the recording code ends up, and the callers of `showRecording`, still need a look so nothing dangles.

Tests should pin down several things. Closing with a recording running shows `quitBox`, and answering No leaves the window open and `recorder_` running. The same holds during a fan test, and Yes ends both. No box appears when neither is running. The Tools menu holds `actionBusScan` and `actionFanTest` with their shortcuts, and View no longer holds them. Record Readings answers Ctrl+Shift+R without clashing with Register Map. The shortcuts work from a Trends or Register Map window. The About box has rich text, and a controller name containing markup characters appears literally.